Several test files each carry their own copy of the same Win32 helpers. One enumerates running programs by executable name, and the copies differ: one returns only process ids, another returns ids with full paths. One collects a process's top-level windows. Others launch a script with the host's /bin/sh from inside Wine, each with its own note about the handles it must not close. These copies drift apart and repeat a subtle Wine caveat. I want one shared version of each, in the UI driver library, that every test uses.

The UI driver source already has a private callback, CollectTopLevel, with a Search struct. Process::Windows uses them to gather a process's top-level windows. One scenario test keeps a separate CollectWindow and WindowsOf that do the same job. I'll make WindowsOf(DWORD) a free function in the ui namespace built on the existing Search and CollectTopLevel, and have Process::Windows call it. The header comment says it returns windows whether visible or not, message boxes included. That fits the callback only if CollectTopLevel does no filtering beyond the owning process, and I still need to check that.

There are two ProgramsNamed copies. I'll keep the richer one, which returns id plus full path. The id-only caller changes to read .first from the first entry, which costs it little. The path comes from QueryFullProcessImageNameA into a MAX_PATH buffer. It stays empty when the process can't be opened, and the header documents that. The include for tlhelp32.h moves into this source file.

The host-shell launcher is the subtle one. CreateProcessA on "/bin/sh" succeeds under Wine, but the PROCESS_INFORMATION it returns holds only stack leftovers. Closing those could close one of our own handles, such as the HKEY_CURRENT_USER one under 32-bit Wine. So StartHostShell deliberately closes nothing, and the header comment now carries that explanation instead of the link helper's comment.

The scenario test builds its line with escaped inner quotes, while the link helper asserts its script has no quotes. To serve both, the function wraps the script in sh -c "…" and escapes each double quote as \". The test can then pass plain quotes around ${KRZ_WINE:-wine}, and the resulting command line should match what it built by hand before.

It returns the CreateProcessA result so callers can still stream GetLastError. The existing tests are the checks: the beyond-MAX_PATH scenario, the help-viewer test, and the host-link helper should all behave as before.